The application model currently decides by itself which link the device is reached over. It owns the start-up BLE scan, matches the bridge by name, saves the device chosen by the first probe, and juggles the serial service's Bluetooth selection so that BLE frames travel through the serial service. This makes the model hard to follow and ties BLE to the serial path. I want link choice to live in its own place, with BLE as a link in its own right. The model should keep only its coordinating role, and choices should still be saved in the settings. Transfers and the "connected" check must go out on whichever link is actually in use.

Right now AppModel carries all the link-selection state itself. It holds bleScanConnection_ and autoFoundDevice_ (the bridge the start-up scan found by name), plus an isAutoSelecting_ flag. It has a set of helpers: startBLEAutoConnect, clearSavedBluetoothDevice, selectBluetoothInSerial, connectBluetoothDevice and endScanMatch. BLE is not a link of its own. The serial service is given a Bluetooth write callback that bounces onto the main thread to call bluetooth_->write, and "holding the Bluetooth selection" means closing the serial port and then handing the selection to the serial service. The send controller's liveness check asks serial().isConnected(), even when the bytes actually go over BLE.

The root problem is that the serial service is being used as the carrier for frames from both links. That forces the model to know how to hand over a selection in the right order. The ProtocolStack side is moving to a LinkFrameRouter that takes frames from any link, with a SerialLink and an attachable BleLink. Given that, the model header should follow. It will own a BleLink and a LinkSelector next to the BluetoothService. It will expose bleLink(), links() and activeLink(), where the last simply delegates to stack_->activeLink(). handleEchoForAutoSelect takes a LinkKind instead of SerialDataSource, matching the stack's new echoReceived signal. isAutoSelecting() asks the selector.

I could keep the selection logic in the model and just swap the transport underneath it. I prefer a separate LinkSelector. The scan matching, the first-probe save and the user's explicit choices form one state machine, and it is easier to reason about and test outside the model. The model gives the selector an Owner: read settings, commit them (persistSettings then setSettings), set the port-configured flag, set an error message scoped to the link or general, and log. So the selector saves each choice through the model's settings without touching the store directly. The comment block on the class should change to say that the link actions hand over to the selector. The old paragraph about the disconnect-then-select ordering goes away.

Ordering matters in construction and destruction. bleLink_ needs both bluetooth_ and the stack's frame router, and it is attached to the stack right away. links_ needs the serial service and the BLE link. In the destructor, sends_ stops first, then links_, then bleLink_, and only afterwards bluetooth_ and stack_. Members declared after stack_ and bluetooth_ are destroyed first by default too, but the destructor resets explicitly and must keep this order. The stack says a BLE link that goes is detached, but I should probably still check that no frame is routed to a dead BleLink while it tears down. The error-clearing hookup also has to watch BleLink::stateChanged, not just the serial state, so a stale serial error clears when BLE goes live.

Beyond this header, the model's implementation loses the scan-matching code and the hardcoded bridge name, which belong with the selector now. The send controller's liveness check becomes activeLink().state().isLive(). Anything else still calling serial().setBluetoothWrite or referring to SerialDataSource needs a look, including the command-line path that shares ProtocolStack and any QML bindings on isAutoSelecting.

Tests should pin down a few behaviours. A probe arriving first over BLE during the start-up scan saves that device, while one arriving over serial keeps serial. Once the user picks a link, the scan no longer connects what it finds. activeLink() is the BLE link exactly while it holds a device and the serial link otherwise. The send controller refuses to send when the active link is not live, even if the serial port happens to be open. Choices made through the selector end up persisted and emitted as settingsChanged. Destroying the model mid-scan must not crash.